The text-wrapping, path and widget helpers live under the shell layer even though the store controllers and their tests rely on them too. That makes store code depend on shell. The helpers should sit in a UI layer that both shell and store can include without reaching into each other.

The settings window logic includes "shell/core/textutil.h" and calls shellcore::WordWrapText to wrap the font hint to 65 columns before passing it to m_ctx.messages.message. Store code does the same. The merge controller calls shellcore::GetFolderOfPath and WordWrapText, and the open/create database tests compare messages against shellcore::WordWrapText output. So store reaches up into shell for generic helpers, and that is the layering problem. I am moving the core helpers (textutil, pathutil, stamp) to a ui/core location under namespace ui::core. The shellutil widget helpers (msgbox, keystate, listbox, filedialog and the rest) go to ui under namespace ui. I am doing a clean move, not forwarding headers left in shell, so every caller has to be updated, including Frm1 and recorder.

In this file the only changes are the include and the qualifier on WordWrapText. The wrap width of 65, the title and the Exclamation icon stay exactly as they are. Behaviour should not change, so the existing tests that compare against WordWrapText output only need their namespace updated. Those tests still pin the wrapped text and its "\r\n" line breaks. The real check is that everything builds with no remaining shellcore or shellutil references. Other callers I have not updated yet still need a look.